The map background's startup restore and the user's choice from the combo box each carry their own copy of the per-choice logic: OpenStreetMap tiles, a custom server, or an MBTiles file. The two copies have already drifted. Choosing "none" clears the tile layer, but restoring "none" does not. Any new choice would also need adding in both places. I want one place that decides what each background choice does, with startup and interactive selection behaving the same. The only intended difference is whether the user may be asked for details.

Today `restore()` finds the saved key's index among `kChoiceKeys` and runs a chain of ifs. OpenStreetMap builds a `TileLayer` over an `OnlineTileSource` with the OSM template and attribution, while custom server and MBTiles call `useCustomServer(false)` and `useMBTiles(false)`. The result decides whether `current_` becomes that index or `kNone`. `choose(int)` has almost the same chain, passing `true` so the user can be prompted, and it also calls `setLayer(nullptr)` for `kNone`. That single `kNone` branch is the drift: restore never clears the layer.

I'll move the dispatch into one private member, `use(int index, bool ask)`, declared next to `useCustomServer` and `useMBTiles` in the header. It is a switch that returns whether the choice took. The default branch clears the layer and returns true, covering `kNone` and an unrecognised saved key. `restore()` sets `current_` from `use(index, false)`, and `choose()` reverts the combo box when `use(index, true)` fails. A switch reads better than the fall-through ifs and the `used` flag they needed. I'm keeping the ask flag as a parameter rather than splitting into two functions, because asking is the only real difference. `setStatus({})` stays in `choose` before the call, as now.

The one behavioural change is that restoring "none" now calls `setLayer(nullptr)`. At startup there is probably no layer yet, so this should be harmless, but `setLayer` with null still needs a look in case it triggers redraws early. Tests should check that restore and choose give the same layer and `current_` for each choice. They should also check that a failed custom server or MBTiles choice falls back to `kNone` on restore and leaves the previous selection in place on choose.